Forms that hold many edit controls repaint slowly. Most of the time goes into the style drawing each edit's frame and background, not its text. Every edit with the same size, state and colours looks identical anyway. Edits should look pixel-for-pixel the same as now but repaint much faster. Flat edits, which draw their own border, must keep working too.

Today TOrvCustomStartEdit relies on the QLineEdit paintEvent inherited through TOrvWinControlT. That paint asks the style to draw the full panel, frame and base, and then the text, and the frame dominates the cost. After that, the wrapper's paintEvent always opens a second QPainter so it can call BorderPainted, even when that draws nothing. I plan to draw the panel from a shared pixmap kept in QPixmapCache. The key covers everything the look depends on: style, size, state, direction, colours and scale. I put this in a separate helper, DrawCachedLinePanel. It returns false when a pixmap cannot stand in for the style: a base that is not one plain colour, a panel with no frame, or an empty or huge size. In those cases I leave the native path alone. When the panel is drawn, the base paintEvent must not draw the frame again. So I override initStyleOption and, while a scoped flag is set, shrink the rect by lineWidth, zero lineWidth and midLineWidth, and clear the Base brush.

I shrink the rect rather than skip the option entirely for a reason. Some styles draw part of the frame inside the line width, so filling over it would damage the cached frame. Shrinking also keeps the text laid out in the same rectangle as before. My QPainter must be destroyed before the base paints, which is why it sits in its own scope. Separately, I add PaintsBorder, returning EffectiveColorSet().Flat() for this edit, so the second painter is only created when a border is actually drawn. The cases a test should pin down are: cached and native rendering match pixel for pixel across states and palettes, text position stays the same, and the fallback path still paints a frame.